The main kernel works out each pixel's normalised coordinates up front, for every pixel of the frame, even though most pixels never use them. A pixel whose colour did not change between frames returns a zero flow before any gradient is sampled. A pixel whose blend weight is zero returns its own colour without sampling displaced positions. On 1920 × 1080 footage this is wasted work on the common static case, both in the C++ dialect and in the OpenCL text. I want static pixels to cost less, and I want the output to stay identical bit for bit.

Right now getFlow and FadeMotion both receive a float2 uv that the caller has already computed for the pixel. getFlow uses it only after its early return: when smoothstep gives a movement of exactly 0 it returns a zero flow, and only past that point does it call getGradientAt twice with uv. FadeMotion uses uv in two places. One is the debug views 2 to 5, where it is passed to debugView and displacedPosition. The other is the final blend, which comes after the early return of `current` when the weight is 0 and no channel is -0. So on the paths most pixels take, the coordinates are computed and then thrown away.

My plan is to pass the integer pixel position xy to both functions and derive the coordinates only on the branches that sample around the pixel. A small pixelUv helper will hold the division by the image width and height. I prefer this to keeping uv as a parameter and hoping the compiler sinks the divisions into the branches. KERNEL_FUNC is now static inline always_inline under OpenCL, which helps, but I don't want the result to depend on each backend's optimiser, and the C++ dialect runs either one thread over the whole frame or all cores in 16 × 16 groups, where the saving should show up directly. This fits with the smoothstep early exit below a rising lower edge, which makes the zero-movement return cheaper as well.

The main risk is a changed result. pixelUv has to produce exactly the float the caller computes today. I need to check the caller's current expression: whether it uses the top-left corner or the pixel centre, the same casts, and width and height in the same form. Any difference there would shift every gradient and every displaced sample. If the old form adds a half-pixel offset, pixelUv has to keep it, and the comment about the top-left corner has to match. Computing uv twice in FadeMotion, once for the debug branch and once for the blend, is harmless because the two paths are exclusive.

Everything that calls getFlow and FadeMotion, probably the main kernel entry in this file, has to pass xy instead of uv. It should also stop computing uv itself if nothing else uses it. The OpenCL text and the C++ dialect share this source through KERNEL_FUNC, so both pick up the change. I still need to confirm that no other caller passes uv.

For tests, the existing comparison against the straightforward main kernel across all presets, including half floats and lambda 0, should pin down that every output bit is unchanged. It needs to cover the debug views and pixels that have both zero and nonzero movement. The benchmark, with its new all-cores run and cpu_ms counter, should show whether the saving is real.